The live separation benchmark should measure the kernel with the settings the node actually runs. The node now re-estimates from scratch for about a second after talkers start out of quiet, but the benchmark's live case still omits that behaviour, so its real-time factor no longer reflects production. I want the live cases to use the node's restart settings. I also want a worst case in which talkers start over and over, with far more starts than real speech brings, so that the cost of the restart path shows up and stays tracked against the real-time budget.

Today BM_OnlineLive builds a WindowedIva with the node's bins, a history of kHistoryFrames + 1 and 1 s of memory, plus an optional post-filter when the argument is 1. It feeds 2 * kHistoryFrames mixture frames frame by frame and reports the real-time factor. The node's settings now include restartSpan (1 s) and restartLead (0.3 s). The kernel uses them in estimate: when sourcesStarted sees the last interval bring at least half the window's energy, the window is trimmed to start at the onset minus the lead. Each interval within restartSpan of the start it also runs restart, which estimates from the identity and compares negative log-likelihoods. None of that runs in the benchmark now, so the reported speed is optimistic.

I'll set restartSpan and restartLead from constants that mirror the node, as the test file does with its liveSettings. The plain mixture probably starts once at most, so the ordinary cases exercise little of the restart path. For a stress case, argument 2 scales the mixture down by kQuietGain (0.01, about -40 dB) for the first kHistoryFrames of every kHistoryFrames + kRestartFrames block. That gives 4 s of quiet and then 1 s at full level, repeated. Each return to full level should put at least half the window's energy in the latest interval and trigger a start, followed by a second of estimates from scratch. That is far denser than speech, which is the point of a bound.

The frame buffer grows to 2 * (kHistoryFrames + kRestartFrames) so it spans two whole quiet-then-loud cycles, and it stops being const because case 2 scales it in place. Iterations stay at 4000, so the run loops over the buffer more than once. The t % period arithmetic on frame indices is what keeps the loud second aligned with each cycle, so I should check that it does. Cases 0 and 1 still get unscaled frames, now with restarts enabled.

The header comment needs updating to describe the restart defaults and the new argument. The registration gains Arg(2). Correctness of the restarts is pinned by the unit test on talkers who start together; here the thing to watch is that case 2's real-time factor stays well above 1.